Calls into the JPEG library that pass a decompress object where the common object is expected spell out `reinterpret_cast<j_common_ptr>(cinfo)` inline. The cast is noisy and forces awkward line wrapping. The wanted outcome is the same calls written more readably, with no change in behaviour.

In `prepare_coefficient_memory`, the call through `cinfo->mem->access_virt_barray` fetches the first strip of the coefficient array of each component whose `row_bytes` is nonzero and not larger than `largest_block`. It now casts the decompress pointer to `j_common_ptr` by hand, and that makes the call wrap across two lines. The source reader code elsewhere is moving to a shared `common(cinfo)` helper for exactly this cast. I use that helper here too, so the call fits on one line and reads the same as its neighbours. The helper probably just wraps the same cast, so the arguments stay the same: the array `coef_arrays[ci]`, starting row 0, `strip` rows, and writable access TRUE. Nothing about `memory.start` or `memory.length` changes.

I need to confirm that `common` is declared in a header this file already includes, and that it accepts a `j_decompress_ptr`. There is nothing new to test. The existing coverage of coefficient memory preparation should still pass unchanged.